The unanswered-COMMIT case in the memo-change test is slow. The server-side COMMIT stalls for 3.6 s, the program waits its full 3 s answer margin on top of the lock wait, and then the test waits again. I want the same behaviour covered in far less wall time, so the suite stays quick to run.

Right now the test shortens only the lock wait, to 200 ms, through ShortBusyTimeout. The server deadline is still that wait plus a fixed 3000 ms, which ServerDeadline has hard-coded. StallNextCommit has pg_sleep fixed at 3.6 s so that the stall outlasts the deadline. The test then sleeps 900 ms before SettleUncertainSave, and the whole case takes several seconds. I can't just shorten the stall on its own, because it has to outlast the deadline or the COMMIT gets answered in time. So I'm making the margin a field in ConnectionLimits whose default is the 3 s constant. ShortBusyTimeout can then optionally override it and restore it in its destructor.

In this test I'll use a 300 ms margin, which puts the deadline at 0.5 s. The stall goes to 1.5 s, passed through a new seconds argument that defaults to 3.6, so other callers don't change. The stall must still end after the program gives up. The post-failure wait becomes 1200 ms so the server's 1.5 s sleep has finished before settling. The 0.5 s deadline plus the 1.2 s wait leaves some slack. TstServer::unansweredCommit needs the same adjustment. The test should still pin down that the unanswered message is shown and that settled->kept matches the stall's outcome.